When an owned window is brought back onto its owner after it is already framed, it can land a border's width off the spot chosen for it, or get there in more than one move. A window that has its border should be placed where asked in one go, as a freshly opened one already is.

Today PlaceFrame takes a single `known` margins argument and reads an empty one as "border unknown". It then sizes by MarginsOf and places with move(), which works on the border's corner for a framed window. The deferred bring-back in OwnedWindowKeeper passes nothing, so a window that is already framed still goes through move() and never gets the single setPosition by its inside, even though its border is known by then. Using "empty" to mean "unknown" also means a border that really is zero can never count as known. So I split the width from the trust: PlaceFrame takes the border and a separate flag saying whether the window manager drew it, and BorderAround supplies the width, measured once framed and guessed before.

For the deferred bring-back, the flag is whether frameGeometry differs from geometry. The reopen path passes a guessed border with known false, which sizes and moves it the way it does now. Place forwards its border as known, so calls to Place without an argument need a look, because an empty border there would now be taken literally instead of being replaced by a guess. OpenCentred and PlaceByOwner have to move to the new signature. A test should check that a framed owned window brought back ends with its frame exactly at the computed rectangle.